Closing the main window during a long transform does stop it and exit with code zero, but nothing checks how quickly that happens. A close that lingers while the transform runs on feels like a hang. The close should cancel promptly, well within a second.

The test LongTransformTest.ClosingStopsTheTransformAndExitsWithZero starts an encode on a large file and waits until IDC_ENCODE is disabled. It then posts the close message to main_ and expects WaitForExit to return 0. After that it checks that no temporary file is left and that the settings file still holds WinRight=350. What it never measures is the time from the close to the exit. So a cancel that only takes effect after the transform has run for a long while would still pass.

I take a timestamp with Now() just before posting the close and assert that MsSince on it is under 1000 ms once WaitForExit returns. The clock starts right before the post so the encode setup is not counted. The transform code probably needs to check for cancellation often enough to meet this bound, and that code still needs a look. A second leaves room for slow test machines while still catching a close that runs the transform to completion.